Tests have no way to check that nonces are never reused under the same key. The AEAD seal functions, ChaCha20-Poly1305 and AES-256-GCM, encrypt silently, so a bug that seals two different inputs with one (key, nonce) pair would go unnoticed. I want tests to be able to watch every seal these functions make and assert that each (key, nonce) pair covers only one input. The key must never be exposed, only hashes of it. When no test is watching, production code should pay almost nothing for this.

Right now chacha20poly1305_seal calls ensure_sodium and goes straight into libsodium. aes256gcm_seal_into checks that the sizes fit in an int and that the output length is plaintext plus kTagSize, then drives an EVP context. Neither one reports anything about what it sealed. A test that wants to catch nonce reuse across many calls can only re-derive the nonces itself, which duplicates the logic it is meant to check. What is needed is a hook inside the seal path itself.

I'll add an abstract SealObserver with one on_seal callback, plus a SealRecord. The record holds the cipher name, the SHA-256 of the key, the raw 12-byte nonce, and an input hash. I'll keep it in a single std::atomic pointer that set_seal_observer swaps, returning the previous observer, so a test can restore it. A registry or mutex-guarded list would be more than this needs. With one acquire load, the cost with no observer installed is one atomic load per seal, which is what the header comment promises. The caller owns the observer's lifetime.

The input hash has to separate aad from plaintext. Otherwise the same bytes split differently between the two would collide and hide a real reuse. So I'll hash an 8-byte little-endian aad length first, then aad, then plaintext, using libsodium's incremental SHA-256. ensure_sodium is called inside observe_seal so the function does not rely on its caller having done it. The key hash goes through the existing sha256 helper, which runs only after the null check, so with no observer the key is not touched. In the AES path I'll call the hook after the size validation, so a rejected call is not recorded as a seal. In the ChaCha path it runs right after ensure_sodium. That means a seal that later fails inside the library is still reported, and tests should tolerate that. The callback runs on the sealing thread before the seal returns. Observers used with several threads need their own locking. Whether the other seal wrappers all route through these two functions still needs a check.

Tests should pin down several things. Installing an observer and sealing once yields one record with the right cipher name, nonce, and key hash. Two seals with the same key and nonce but different aad/plaintext splits give different input hashes. A rejected AES call, such as one with the wrong output size, records nothing. set_seal_observer returns the previous pointer, and after it is reset to nullptr no callbacks arrive.